In the design panel, a part can only be picked by pressing close to one of its drawn lines. A press well inside a part's closed outline picks nothing, which is awkward for large patterns. Moving or duplicating parts also takes separate clicks for the from point and the to point. Users expect two things. A press anywhere inside a part's outline should pick that part. Pressing on a part, holding the button and dragging should move it, or place the duplicate, where the button is released, all in one stroke. A plain click without moving should still only select.

Today `PickPart` unprojects the screen point and runs a `TzvSelectEntityPacket`. It then walks the hit path from the outermost entry to find a `Partyp`. When the packet finds nothing, it returns null. So a point that lies inside a part's outline but away from its lines is a miss. Moving is no better: `ActionPress` hands the press to `fAction` and returns, so a move's from point and to point each need their own click. The mouse handlers know nothing about a press that later turns into a drag of parts.

For the inside test I want a fallback, not a replacement. When the packet misses, `PickPart` falls through to a new `PartAround`. That function draws each of the manager's `DisplayedParts` into a `TzvScreenPickStream` and keeps the last part whose closed outline holds the point, since the part drawn last lies on top. That stream currently sits in an anonymous namespace in the panel-design file, so it has to move into a shared header that both places include. It also needs an inside test next to `Nearest`, and that addition still needs writing and checking. The panel design's `PartAt` gets the same rule: a line within tolerance wins, otherwise the part around the point. I could reuse the entity packet with a larger tolerance, but that would still miss the interior of big patterns. An inside test on the drawn outline is the real fix. It costs one draw of every displayed part, but only on a miss.

For dragging, I split the work into arming and starting. A press that the select command accepts on a part calls `ArmPartDrag`, which stores the press event. The check is that the running command before the press was the `TzvPartDesignManager`'s `SelectionCommand` and `PickPart` finds a part. `ArmPartDrag` is public because the panel design's own press handler also arms a drag when the pressed part is already selected. On a mouse move, `StartArmedDrag` acts only if the drag is armed, the left button is still held and the pointer has gone past `kDragThreshold` on either axis. It then disarms, asks the manager to `StartPartDrag`, and replays the stored press as the from point through `ActionCursorPosition` and `fAction->Press`.

The release side sits in `PlaceOnRelease`. If the stroke picked a from point and the release is past the threshold from the press, it presses the action again at the release point as the to point, but only while the running command is inside a `TzvPartMoveCommand`. That command check uses a small `Enclosing` helper that walks `Parent()`. `ActionPress` sets the same from-point flag when the command before the press sits under a `TzvPartMovePointSelectCommand` and not under a move command. So "Duplicate Selected" also works with press-drag-release, and a release near the press leaves the normal two-click flow as it is.

Some edge cases need care. `MouseDown` clears both flags so a stale arm cannot carry over, and `MouseUp` clears the arm before placing. The code has to handle a missing `fAction`, a manager that is not a `TzvPartDesignManager`, and a `StartPartDrag` that refuses. In each of those cases no from point is pressed. A click without movement never crosses the threshold, so it only selects.

The tests should pin down several outcomes. A click inside a pattern away from its lines selects it. A drag from inside the outline moves that pattern by exactly the unprojected screen offset, and the other pattern stays put. After duplicating, one drag places the copy, leaves the design count unchanged and leaves the original where it was. Each stroke should end with the selection command running again. That needs a `Drag` helper in the layout window fixture that presses, moves through the middle with the button held, and releases.